The VHDL fuzz harness carries its own private in-memory file table: a static map from file name to contents, plus a stream factory that serves those contents to the front end and to the HDL file sorter. The Verilog fuzz harness and several unit tests carry near-identical copies of the same plumbing. Every copy has to be kept in step with the others. The fuzzer should get its in-memory files and stream factory from the project's shared test support instead, so that all harnesses and tests behave the same way. What the fuzzer exercises must not change.

Today the fuzzer keeps a function-local static `std::map<std::string, std::string>` behind `files()`. It also has an `open_file` stream factory that looks up the requested path, treats a null path as the empty string, and wraps the found text in a `verific_string_stream`. If the name is missing, it passes a null pointer to that stream. The standard and logic packages go into the map once. The seed text goes in on every input. The same `open_file` is then handed to `vhdl_file::SetStreamFactory` and to both of the sorter's factory setters.

The shared kit test support already holds a file table of its own. It also has an `opens()` counter, and it is dropping its private memory-stream class. So the natural home for this plumbing is that library: a `kit_test::SetMemoryFile` to populate files and a `kit_test::OpenMemoryFile` to serve them. I could keep the local helper and just trim it, but then the duplication survives in every harness. I prefer that both fuzzers and the unit tests draw on one implementation.

The thing to watch is whether the shared factory really matches the local one. A missing file should still produce a stream that reports failure, not a crash. A null path should still be handled. Both fuzzers overwrite the same names on every iteration, so replacing an existing entry has to work. The fuzzer also relies on `SetMemoryFile` copying the string it is given, because it passes a local string built from `data`. The stored contents must stay valid for as long as a stream refers to them. I still need to check these points in the support source.

After the switch, `<algorithm>`, `<cstring>` and `<map>` are no longer needed here, and the include moves to the support header. The build target for the fuzzer probably needs a new dependency on the kit support library; that needs a look. The existing corpus is the real test. Running it should give the same coverage and no new crashes. The unit tests that move to `MessageCapture` check the message side of the shared support. Ideally a small support test also pins down that `OpenMemoryFile` returns a failing stream for unknown names, and that it returns the latest text after a file is overwritten.